Today the kivtab client reaches the central server only over plain HTTP and sends no credentials. The server is also being given TLS and per-register tokens. The client should be able to talk to it over HTTPS, checking the server's certificate against a configured CA file, and present its register token on every request. The settings for this are WebHttps, WebCAFile and WebToken in the registry. Without this, deployments that need encrypted, authenticated transport cannot use the client.

The HTTP helpers in this header (httpPost, httpPostToFile, httpGet, httpGetToFile) take only a URL, an optional body or local path, and timeouts. They have no way to turn on TLS verification or attach a token. The registry now yields a TransportSecurity, and that value travels inside Endpoint. I want every helper to take a `const TransportSecurity&` as a required parameter, placed before the defaulted timeouts. I make it required rather than defaulted so that the compiler flags every call site, and none of them can silently fall back to plain, token-less HTTP. That means each caller must be updated to pass the endpoint's security, and the header now includes transport_security.h.

In the implementation, the old handle builder becomes one that carries its header list alongside the handle, since curl needs the list for the whole transfer. POST's Content-Type line goes in as one extra header before the security settings add theirs. I still need to check that GETs with no extra header still set a valid (possibly null) header list. Tests should pin down four things: a token-protected server accepts a client with the right token, it rejects one without, HTTPS works against the given CA file, and file downloads carry the same headers.